Two things in the sheet go wrong after structural edits. The row-height limit does not track the number of grid rows the window must hold, so it goes stale after inserting or deleting a customer row. Inserting a technical requirement at a position that is marked in more than one pair can corrupt those pair marks. Both should stay correct after insert and delete.

The sheet test inserts a customer row and deletes one. So far it only checks label positions, the status text, the modified flag and the customer count. The row-height limit is probably computed once and never refreshed after a row edit. The intended rule is that maxRowHeight equals the grid height divided by the grid rows the window must hold, which is customerCount plus 13. I want this recomputed wherever the customer count changes, not patched inside the insert-row command alone, so that delete behaves the same way. The test checks the value after the insert (6 + 13) and again after the delete (5 + 13).

The pair data case "insert keeps each pair" inserts at 4, which is below every marked requirement it touches. It never inserts at a requirement that is the second member of one marked pair and the first of another. Requirement 2 is exactly that, in "1 2 P" and "2 5 N". My guess is that the remapping shifts such an index twice, or drops it, when it walks the pairs. The remap must shift each requirement index at or after the insert point once, then recompute the pair number from the new count. With seven requirements, 1–3, 3–6 and 4–7 must land at 7, 14 and 15.